When an article's pictures are saved from a terminal, nothing shows while a large picture is downloading, so a slow transfer looks like a hang. On an interactive terminal, the picture currently downloading should show a live progress line with its position in the list, its name, and bytes received against the expected size. The line should be redrawn as data arrives and cleared when the picture is done, with the final size shown. Non-interactive output should stay free of these control sequences. This needs a test that proves the progress appears mid-transfer.

The command-line path already saves an article and its pictures, and the tests cover direct fetches, resuming, and proxying. What is missing is feedback while one picture's bytes are still arriving. I want SaveArticle, reached through ArticleSettings, to take an interactive flag and a column width. When interactive is true it should draw a carriage-return-led line for the picture in flight and redraw it as chunks come in. When the picture finishes it should return the cursor and clear the line with ESC[K, then write the completed line.

I am putting the progress hook in the article-run layer and reaching it through ArticleSettings, not deciding from isatty inside the download code. That way a test can force interactive mode and a fixed width against captured streams without needing a real terminal. Because of that, the test includes the article-run header directly and calls SaveArticle instead of going through the CommandLineRun fixture.

Timing is the hard part to pin down. A fast loopback transfer may arrive in a single read, and then no intermediate line would ever be drawn. So the test server sends the head plus half the body, pauses 600 ms, and then sends the remainder. The picture is a JPEG magic prefix followed by 40000 random bytes. Half of that shows as 19.5 KiB, and the whole shows as 39.1 KiB. The expected strings encode several decisions: the progress line formats sizes in KiB with one decimal, labels the picture as "[1/1] 1.jpg", and indents with two spaces. The total has to come from Content-Length, so the progress line needs the expected size when the server declares it. Probably it should show only the received count when the size is unknown, but that case isn't tested here.

The test should assert a status of kExitAllSaved with saved equal to 1. It should check that the mid-transfer line "\r  [1/1] 1.jpg  19.5 KiB / 39.1 KiB" appears, along with the final cleared line carrying 39.1 KiB. It uses its own temp directory keyed by pid and removes it afterwards. The server lambda captures its own unique_ptr so it can build the picture URL.